The layer check still reports a climb from a source file that has been deleted or moved since the last build, because that file's leftover object is still in the build. A stale object should not make the check fail; only sources that still exist should count.

As I understand it, the layer check takes each module's calls from the objects in the build and maps each one to a source path under src. If a source is deleted or renamed, its object probably stays until a clean build. The check then still reads that object and reports a climb no current code makes. That gives a false failure, and the only cure is wiping the build. My fix is to skip any object whose source is no longer there. I prefer this to refusing a stale build outright or demanding a rebuild, because removing a file is an ordinary step. An object with no source contributes nothing to the current tree anyway.

The test should plant a real climb in board/moved.cpp, calling into a second file. It should first confirm the check returns 1 while the source exists, so the later pass is not a fixture that never saw the object. Then it deletes only src/board/moved.cpp and expects 0, with the output shown on failure. I still need to look at how the check pairs objects with sources, to make sure the skip uses the same path mapping.